The corpus word list counts Shift-JIS text byte by byte under the Latin-1 rule. Japanese words come out split into meaningless fragments, and trail bytes are treated as letters or separators. Shift-JIS text, including files detected as Shift-JIS under Auto, should instead be counted by whole characters (kana, kanji, full-width and ASCII letters and digits). A saved list counted the old way must not be reused for such a corpus.

The serializer writes the word rule as an Int32 that is 1 when `stamped.list.utf8` is set and 0 otherwise. `parse` rejects any rule that is not 0 or 1 and restores only `utf8` from it. Once the builder can count Shift-JIS by characters, the saved file has to record that too. Otherwise a list counted by the Latin-1 byte rule looks identical to a Shift-JIS-by-character list, and `TDocumentWordList::obtain` could keep the wrong one. I'm extending the existing rule field to a third value, 2, rather than adding a new field or raising `kVersion`. The layout stays the same, and old files with rule 0 or 1 still parse. They simply read back with `shiftJisWords` false, so a Shift-JIS or Auto pass rebuilds them.

`parse` now accepts rule values 0 through 2 and sets `shiftJisWords` when the rule is 2. Serialize checks `utf8` first because the two flags shouldn't both be set. A value of 3 or a negative one must still be rejected. Elsewhere, `folded` has to copy the new flag, `obtain` has to compare it with `countsShiftJisWords()`, and the format comment needs updating. Tests should pin down three things: character-wise counting, including block splits that fall between a lead and trail byte; mixed Auto corpora; and that a byte-rule list gets rebuilt for a Shift-JIS pass.